Site roots are a fixed set of five names today, so a user-supplied site descriptor that needs a root of its own cannot have one, and `--root NAME=URL` refuses any other name. Descriptors should be able to declare their own roots, and `--root` should be able to override those roots just like the five built-in ones.

Today a root is a `SiteRoot` enum value, and `parseRootOverride` maps the text before "=" through `siteRootNamed`. Any name outside the five is refused, and the result carries only the enum. Descriptors refer to roots by name (`rootName`, `file.rootName`), so a user file that introduces a new host has nowhere to put it. I'll keep the five as they are and add a name-keyed map of declared roots beside the array, guarded by the same mutex. Lookups by name go to the enum first and fall back to the map. I'm not turning the enum into strings, because existing callers of `siteRoot` keep working unchanged. A declared root has no value until one is set, and `forgetDeclaredSiteRoots` clears the map when a descriptor set is replaced.

`RootOverride` then needs an optional enum plus the name, and whoever applies it probably has to switch to `setNamedSiteRoot`. One catch: `--root` may be parsed before the descriptors are loaded, so the order needs a look. The refusal message still lists only the five names. Tests should cover declared names being accepted, unknown names being refused, the trailing "/" being dropped, and forget clearing only the declared roots.